Today the checker only takes the paths to check as command-line arguments. When the set of files comes from another tool, such as a find, a build script or a saved list, users have to squeeze it onto the command line. That runs into length limits and mangles names containing spaces or newlines. Users want to name a file, or standard input with "-", that holds the paths. They use --files-from with one path per line and --files0-from with each path ended by a NUL byte. Those paths are checked after the ones given directly.

Right now TOptions carries only Paths, filled in argument order, and the parser knows switches and one-of-many choices but nothing that takes a value. Any other argument starting with "-" is refused. The run path treats an empty Paths as "show usage". So the first thing I need is a kind of option that consumes a value, either the next argument or the text after "=" in the same argument, as in "--files-from=list.txt". Each list has a name and a separator, a line each or a NUL after each. I'll keep that pair in TOptions as a FileLists vector, read after Paths in the order given. I need an operator== so tests can compare parsed results.

I'll model the name-and-separator pair as its own small type, not as two parallel vectors or two separate options, because the reader just needs a separator per list. For edge cases, "--files-from=" with nothing after it and "--files-from" as the last argument should both be refused with a message, not accepted with an empty name. A value that itself starts with "-", such as "-" for standard input, is taken as the value.

Elsewhere, the runner has to stream paths from a source that opens the lists up front and reports lists that end early as usage failures. "No paths at all" then has to be decided after the lists are opened. The help text needs two new lines. Tests should pin down both value spellings, the separator each option gives, order preservation, and the empty-value refusal.